levelkit-inspect can report on levels, as a text summary, as JSON Lines, as pictures or as an HTML page. It cannot print a level's full text form, with every field on its own line. That form is what people want when they diff two levels, because a diff of the summary hides most fields. Please add a `--dump` mode that writes each level's text form to standard output. Since it is a separate use, it should reject the report options.

Right now parseCommandLine works from the kOptions table, which holds six entries (json, picture, html and the rest). It maps each name onto a field of line.options, and once the options are read it only refuses a bare run with no level. I am adding a seventh entry, "dump", with no value, and it sets line.options.dump. I am not making dump a flavour of --json or an extra output beside the report. A dump is a different product: it is long and meant for diffing, so mixing it with JSON lines, pictures or an HTML report makes no sense. After the levels check, parseCommandLine should fail with a usage error when dump is combined with json, a non-empty pictureDir or a non-empty htmlReport. I am leaving --jobs out of that check, so it is simply accepted. The help text gets a second usage line, "or: levelkit-inspect --dump LEVEL...", and a short entry for the option.

Elsewhere, Options needs the new bool and the header comment needs the second form. runInspect should divert to a dump routine before any picture setup. That routine writes each level in turn and flushes after each one. It sets binary mode on Windows so the bytes are the same on every platform. It exits 1 on a write failure or on an unsound level. Tests should cover: --dump alone parses; each of --json, --picture and --html with --dump gives the usage error; --dump with no level still says "no level given"; and the help text lists the option.